Opening a small catalog with the wrong code can still end in a "damaged file" error, or in an exception, instead of a request for the right code. With a wrong code, the deciphered bytes may decompress to something shorter than the trailer. When the file on disk is long enough to hold a trailer, that outcome should count as a wrong code, so the user is asked to try again rather than told the file is broken. The behaviour also needs a test that triggers this case on every run, not only when a particular wrong code happens to produce it.

Today the only guard is a test that builds the smallest catalog the program writes: one root with an empty name. It encodes that catalog at two timestamps and tries a handful of wrong codes, expecting `codeMatches` to be false. That only exercises the short-content path if one of those codes happens to decipher into bytes that `decompressRunLength` shrinks below the trailer. Whether that happens depends on the cipher output, so the test can pass while the path is never reached. The underlying problem is in `decodeCatalogFile`. When the decompressed content is shorter than the trailer, it probably treats this as structural damage, or reads past the end, rather than as a wrong code.

I want the decoder to separate the two cases by the length of the file as given. A file too short to hold a trailer at all is still a damaged or short file; the existing short-file test covers that. A file that is long enough, but whose decompressed content falls short, is answered with `codeMatches` false and no throw. I prefer this over a general catch-all for decode errors, which would also hide real corruption in longer content.

For the test I build the input directly instead of searching for an unlucky code. I take twelve triples of "xx\0", which the comment says decode to one byte each, and encipher them with `CipherKey` under the code "не тот". That gives a 36-byte file. Decoding with the same code then yields content that decompresses to less than 24 bytes, which is probably the trailer size. The test asserts both preconditions explicitly: the file is at least 24 bytes, and the decompressed check is under 24. If the cipher or the run-length format ever changes, the test then fails loudly instead of passing without reaching the path. Finally, it expects `decodeCatalogFile` not to throw and to report `codeMatches` as false.